When a SIMA file with renamed points (serial numbering or a prefix) is converted to SIMA, its parcel records (D00, B01, D99, F00) are dropped from the output. Only the format conversion tells the user this. Other engines, such as the datum change or plane-to-latitude/longitude, drop them without a word. Every run that leaves them out should say so before its save dialog.

Today `RunPlan` carries `reportsParcelRecordsLeftOut`, which defaults to false. Only `formatConvPlan` sets it to true. In `runBatchSteps` the parcel message is shown only when that flag is set and `result.parcelRecordsLeftOut > 0`. The engine result already counts the records it left out, and probably every SIMA-writing engine fills that count in. The flag is therefore the only thing that silences the datum change and xy2bl runs. I'll remove the flag from the struct and from `formatConvPlan`, and make the check depend on the count alone. I could have set the flag in every other plan instead, but that would leave an opt-in that a new engine could easily forget to set.

The header comment for `parcelRecordsLeftOutMessage` should say it is shown by every run that left records out, before its save dialog. The edge case is a run with no renaming: the count stays 0, no message appears, and D00 remains in the output. A test should run the datum change with serial numbering, with a prefix, and with no renaming, and also run xy2bl with serial numbering. It should check that the message appears before the save dialog with the exact text, title, OK button and information icon, and that the saved output keeps or drops D00 accordingly.